SampleStartCache is moving onto the shared PoolObject machinery, which means unloading it under a progress item's edit lock. Today that can take the locks in opposite orders and deadlock. Unloads under the edit lock need to work without deadlock, and the documented lock order has to say so.

Right now PoolObject::NotifyLoadStatus always takes the process-wide load-status mutex before it stores the status. It returns early for NotLoaded and Loading, but only after it already holds that mutex. A listener's progress item takes the edit lock while the load-status mutex is held. Release also takes the edit lock, and unloads run under it. So an unload that reports NotLoaded takes the edit lock and then the load-status mutex, which is the reverse order and can deadlock. No listener hears about NotLoaded or Loading, so those two statuses can be stored with no mutex at all. I'll move the early return ahead of the lock. I'll also update the lock order in the class comment: load-status mutex, then listener mutex, then edit lock, then the object's listener-list mutex.

SampleStartCache, as a subclass, also needs to drop a reference without going through the pool-release path in Release. I'll pull the compare-exchange lambda out into a protected DropReference that returns the count it saw before dropping. It must never go below zero. A test should build the cache inside an EngineContext, where the bank uses the engine's PCM pool. It should then acquire, release and unload while a progress item listens, with no hang, and check that the statuses and the reference count come out as expected.